On a shared SQLite database file, each connection waits a fixed 5 seconds for another connection's write transaction, whatever the connection parameters ask for. The SQLite connection should honour the configured lock wait, so that sites can tune it like the other settings, both when connecting and when reconnecting.

Today Database::Connect and Database::Reconnect open a SQLite file with SqliteEngine::openFile(path) alone. The engine then sets sqlite3_busy_timeout to a hard-coded 5000 ms. The PostgreSQL branch gets the whole ConnectionParams, so its lock wait can follow the configuration. The SQLite branch cannot, because the value never reaches the engine. I give openFile a lockWaitMs argument and pass params.lockWaitMs in Connect and m_params.lockWaitMs in Reconnect. Reconnect must pass the same value, or a reconnected engine would quietly fall back to a different wait than the first connection.

In the engine I clamp the value to at least 1 ms. A zero or negative busy timeout would probably turn off waiting altogether and make every contended write fail at once. Other callers of openFile, such as tests or tools, still need a look, since the signature changes. A test should open two connections with a short lock wait and check that the writer blocked by the other connection gives up after roughly that wait, not after 5 seconds.